Fitting text into a box is slow on long paragraphs, because the layout always runs to the very end even when an early line already shows the text overflows. Printing a justified line also needs the line's baseline and each character's laid-out position. Without them, the widened spaces of a justified line are lost when the line is drawn.

Today TextBlock lays out every line of every paragraph. A fit check only needs to know whether the text overflows the box height or breaks a word. So I give the constructor an optional stopBelow height, defaulting to infinity so existing callers are unaffected. Layout ends at the first line that passes that height or breaks a word. The word-break test also builds a QTextBoundaryFinder per line, which is linear in the paragraph and makes long paragraphs quadratic. I build one finder per paragraph instead, and skip the test once wordsFit_ is already false. A test should pin down that a stopped layout still reports the same fit verdict as a full one.

Line currently carries only its text and rect. Replaying justified text on the print device probably needs each glyph's x, so I add a baseline and the character edges taken from cursorToX. That gives one entry per character plus one for the end of the line. The printing side probably reads these, and that still needs a look.